The inspector is the only editor of page contents that depends on the main window to carry out its edits. The main window listens for its before-change, after-change and lock signals and forwards them to the page's editor. It also tells the inspector when to refresh after a page change, and it has to skip that refresh while the inspector is applying its own edit. The inspector should work on the page editor directly and follow the document's changes on its own, the way the frames do. The main window should only tell it which page is on view.

A related undo rule needs fixing too. An edit that ends up changing nothing should leave the redo steps intact.

Today `connectInspector` does three things beyond calling `setDocument`. It turns the inspector's `aboutToChange` into `beginChange` on the editor it finds for `currentPage()`. It turns `changed` into `endChange`. It routes `lockChanged` to `setLocked`, which locks the object through the editor and sets the status mark. Then `followPageChange` re-shows the page or the selection in the inspector unless `isApplying()` is true. All of this exists because the inspector only knows a `TEditor_F` surface, so the main window must map that surface to its `PageEditor`. The round trip is fragile, and every new edit path in the inspector needs new plumbing here.

My plan is to give the inspector the `PageEditor` itself. `ShowPage` will take an editor: `frame->editor()` when a tab is added, `m_document->editor(0)` when the tabs are rebuilt, and the frame's editor (or null) in `DesignPage`. With the editor in hand, the inspector can open and close its own changes and apply locks, so the forwarding lambdas and `setLocked` go away. I also want a small `activeEditor()` accessor for when the selection becomes empty. The alternative is to keep `editorOf` lookups inside the main window, but that keeps the coupling I am trying to remove. Page changes arrive from the document whoever makes them, so the inspector can refresh from the editor's signal just as the frames do. That makes the `isApplying` guard in `followPageChange` pointless.

One thing still has to stay here. The "锁定" status mark used to be set in `setLocked`, so `followPageChange` should set it whenever the first selected object has `Tag == 1`, whether the lock came from the command or the inspector row. Unlocking leaves the mark in place until the selection changes, which matches how `DreamDesigner1SelectionChanged` already clears it. `ShowObject` can take a const object now, so the `const_cast` goes. The tests need a `PageEditor` built around each page before calling `ShowPage`.

Because the inspector will now open changes freely, including ones that change nothing, clearing redo in `pushUndo` is wrong: an empty change would wipe the redo stack. The clearing should move to `endChange` and happen only when the stored difference is non-empty. The page-editor test should pin down both halves. After an empty begin/end pair, `canRedo` stays true. After a real `addObject`, `canRedo` is false.